The X server test harness covers bare window managers, but not whole desktop sessions. It should also run MATE, LXQt and Cinnamon, each with its panels and desktop windows, as a user of their own. It should also gain a monitor layout where the first output is rotated left at 0,0, so that a switch changes only its rotation. Each new setup needs a readable name in test output. Tearing a server down must leave nothing behind: no stray daemons of the desktop's user and no leftover folder. A leftover mount in the runtime folder blocks its removal.

Right now `arrangement` turns each `monitors` layout into xrandr arguments. `describe` builds a setup's name by indexing fixed tables of layout and window manager suffixes with the enum's value. `stop_xserver` kills the server's process group, waits for it, then runs `rm -rf` on `server.dir` if it is set. The header is adding `monitors::portrait_first` and three desktop window managers (`mate`, `lxqt`, `cinnamon`). The suffix tables must grow in the same order as the enums, or `describe` indexes past their end. For the new layout I rotate DUMMY0 left and place DUMMY1 at 768x0, because a 1024x768 output rotated left is 768 wide.

Full desktop sessions cause two teardown problems. Their daemons leave the process group, so `kill(-pid)` misses them. The header now has `xserver::desktop_user` and `end_desktop_user()`, which ends every process of that user, so I call it from `stop_xserver` when the flag is set. It runs before the folder is removed, so nothing is still writing into it. The other problem is gvfsd-fuse, which mounts a FUSE file system inside the runtime folder, and that folder now lives in the server's folder. `rm -rf` cannot descend into or remove a live mount point. It may also hang on the FUSE mount once its daemon is dead.

So before removing the folder, I read /proc/mounts. For any mount point that starts with `server.dir + "/"`, I call `umount2` with MNT_DETACH. A lazy detach works even when the mount is busy or its daemon is gone, and it does not block. The trailing slash in the prefix test stops it matching a sibling folder whose name merely starts the same. Mount points with spaces appear escaped in /proc/mounts, so they would not match. Our folders probably have no spaces, but that still needs a check. I also need the sys/mount.h include.

A test should pin down a few things. After a MATE or Cinnamon run, no process of the desktop user remains and the server's folder is gone. `describe` should give the expected names for the new layout and desktops. The portrait_first layout should produce the expected geometry.